When the input text is already in the code page the run produces, the program judges it in one pass and then copies it into the output file with a second read. If the file changes between those two reads, for example to a same-sized text that really needs recoding, the run can copy text it never judged, unconverted, and report success. The run should instead refuse such an input with the usual "format not supported" failure and its exit code. It should leave no output or temporary file behind and leave the input as it now stands.

Today the run reads the input once to reach a verdict. When that verdict is that the text is already in the target code page, it opens a temporary file and fills it by reading the input again. Nothing probably ties what the second read returns to what the first read judged. A same-sized rewrite in between, such as 866 lines replaced by 1251 lines of equal length, goes straight through. I need to confirm exactly where the copy pass reads and writes.

A check on size or modification time is tempting, but it is weak. The size here is deliberately equal, and time stamps can be too coarse to notice a quick rewrite. The sound guard is on content: the copy has to verify that the bytes it copies are the bytes that were judged, or re-judge them as they pass. If they differ, it fails with "Формат файла \"…\" не поддерживается". It must then remove its temporary file, create no output, and exit with the same code as any other unsupported format (804, truncated to a byte).

The test has to pin the race down deterministically. Under strace, I delay the first read so the test can see the temporary file appear next to the input. I also delay the exit of the first unlink so the test can rewrite the input after the first temporary file is gone and before the copy. Then I check the exit code, the exact framed message, that only the input remains, and that it holds the new 1251 text. Where ptrace is unavailable the test should skip rather than fail. The 1251 test texts now come from the program's own recode table, so the 1251 text matches exactly what the run itself would produce.